The command tests sit on several overlapping fixtures: a base run fixture, a destination-command fixture and a general command fixture, each with its own header. They should share one fixture. The destination-list test should run on it too, so there is one setup to maintain and tests behave the same way.

Today the destination-list test includes DestinationCommandFixture.h and derives from DestinationCommandTest. The wrap, cut and paste tests use CommandTest, which sits on CommandRunFixture. I am folding everything into CommandTest in CommandFixture.h. That fixture owns the private home, real settings, FakePlatform, the selection, the destination list and the context, and it offers Select, SetDestinations, SetOption and SetSound. DestinationListTest only needs the settings file and the context, so it can derive from CommandTest directly and include CommandFixture.h. The empty DestinationCommandTest alias stays in the shared header only for the dispatch tests.

One thing to check: the new fixture makes the completion sound "complete" by default. The old CommandTest cleared LastSelectedSound instead. Any expectation in this file that depends on the sound setting needs a look. The plistlib read-back of "PathnamesAliases" should behave exactly as before. I also need to confirm that nothing still includes the old fixture header before it goes away.